The timing test for the processed path (KNUB at 64, every other stage at rest) checks arrival with a cross-correlation peak. Because the path is not linear-phase, that peak wanders between lobes. The test therefore allows a 4-sample spread across oversampling orders, plus a loose 10-sample ceiling. That is too coarse now that the saturators' dry side goes through the oversampling filters and latencies are reported as fractional delays rounded once. I want the test to confirm, at 44.1, 48 and 96 kHz, that each order's extra delay matches the extra latency it reports, to within a sample.

Today `arrivalLag` correlates the input's first channel against the output over lags 0 to `maxLag` (1000). It takes the largest-magnitude lag and returns the energy centroid within `lobeHalfWidth` (16) samples of it. The test subtracts each order's reported latency from that figure. It then asserts three things: nothing arrives early, the five values lie within `2.0 * sameWithin` of each other, and none exceeds 10. The centroid was already a workaround for ringing lobes of nearly equal height. It is still only a rough estimate, and the whole knub chain's frequency-dependent group delay stays in the figure, which is why the bounds are so wide.

The saturator now routes its dry side through the same oversampling filters as the wet side instead of through a rounded-up dry ring. The knub chain now reports the sum of its stages' exact delays, rounded once; at 48 kHz and order 1 that gives 238. So the reported latency is now meant to be right to the nearest sample, and a test with a four-sample band cannot tell that apart from the old rounded-up scheme. I need a measure accurate to a fraction of a sample on a path whose phase is far from linear.

Measuring against the dry input will always carry the knub filters' own dispersion. The better reference is the same noise rendered at order 0. Those filters do not depend on the order, so in the cross-spectrum between the order-0 render and an order-N render they largely cancel. What remains is the oversampling filters' added delay, which shows up as the phase slope. I'll put this in a support helper, `qfn::test::RelativeDelay::measure (earlier, later, rate)`, which averages segments, keeps only coherent bins, and reports `delaySamples`, `binsUsed` and `binsInBand`. The saturator test can then use the same helper for its own latency check. Three seconds of noise gives a few dozen averaged segments even at 96 kHz. A small `renderKnub` helper returns both the output and `getLatencySamples()`, so the reference and each order are rendered identically.

The comparison becomes the measured delay against `render.reportedLatency - reference.reportedLatency`, within `withinSamples` = 1.0. The report is whole samples while the true delay is fractional, and a host rounds to whole samples anyway. Before comparing, the test should assert that more than half the in-band bins were coherent. If the saturators make too much of the band unusable, it should fail loudly rather than fit a slope to noise. A `SCOPED_TRACE` per order and a message giving the reported and measured figures make a failure readable.

The measure itself needs its own test, since everything now rests on it. A good case is noise through a strong peaking filter, which produces exactly the multi-lobed correlation that broke the old approach. The "later" copy is delayed by seven whole samples and then a two-tap mean, which is a pure half-sample delay at every frequency, so the true answer is 7.5. The test should pin down three things: every in-band bin is used, the estimate lands within 0.01 of 7.5, and swapping the arguments gives −7.5. That confirms the sign convention the processed-path test relies on.

Orders run from 1 to `numOrders - 1` against order 0. The correlation code, along with its `<algorithm>`, `<array>` and `<vector>` includes, can go. The reported-latency table and the saturator's latency tests also need updating to the fractional, rounded-once figures. That belongs in those files, not here.